The screen catalogue has no screen for a sale whose answer from the server never arrives. Such a sale leaves the cashier page locked with an error line, and the state survives a fresh login. That state needs to be captured for review: the locked page, the page after logging in again with the note still present, and the question Esc raises. Otherwise regressions there go unseen.

The catalogue in semuaLayar() lists named scenes. Each is a lambda that drives a Panggung and takes captures with periksa. I want a kasir scene where the POST to /sales fails after sending. I use the fake server's gangguan with Gangguan::terputus() on that route, then press F12 to pay. I wait until the state reports jualTakPasti() and no longer membayar(), and capture the locked page. To show that the note comes back after a new login, I build a new Shell for the same active user on Menu::kasir. I re-fetch the KasirPage, because the old pointer is gone, and wait for jualTakPasti() again before capturing. Last, I press Escape and capture the dialog it raises.

The other capture depends on the payment panel's error label. That label was probably truncated before, so _galat in PanelBayar now gets aturBarisMaks(0) and shows the whole instruction. The scene should pin down three things: the uncertain state persists across the rebuilt shell, the full line shows, and Esc asks a question rather than leaving silently.